The end-to-end test for a connected stream source keeps its own copies of the expected log lines (the "source disconnected" message and the "received metadata" message) and its own polling wait helper. Other end-to-end tests need the same strings and waiting logic. Copies drift apart, so these should live in one shared place where every test can reach them.

Right now the SourceStream test file defines kDeparted, Received(artist, title) and a WaitFor template in its anonymous namespace. WaitFor polls every 50 ms until the predicate holds and returns false once steady_clock passes the deadline. Because all three are file-local, any other test that watches the log for disconnects or metadata has to copy them. Copied log text can then fall out of sync with what the server actually writes, and the failure would be quiet. The file already does `using namespace listener_test` and pulls helpers such as Le32 from that shared header, so the natural home is the listener_test namespace in that header.

I'll move the definitions there as an inline function, a function template and an inline const, so including the header from several translation units doesn't break the one-definition rule. Inside the header I'll spell out std::chrono::milliseconds fully rather than rely on this file's using-declaration. This file then just drops its local copies. It still uses milliseconds elsewhere, so I keep the using-declaration. The header probably needs <chrono>, <thread> and <string> included, and that still needs a check. The SourceStream tests themselves should pass unchanged, which shows the shared strings match exactly.